There is no way to single out part of the image in the viewer. Users want to hold Shift and drag across the picture to mark a rectangle of pixels, see it outlined on the image, and clear it with Escape or a plain click. A plain drag should still pan as it does today. On a live camera the marked rectangle should become the sensor's ROI, with the ROI settings rows updating to match. On a recording it should limit the displayed events to that area. This lets people focus on one part of the scene without typing coordinates by hand.

Today the graphics view treats every left-button drag as a pan. The existing test checks that the scrollbars move and the pixmap item is kept. Nothing records a selection. So the main window has nothing to forward to the camera's ROI settings or to the event processor. I want the view to own a marked region in image-pixel coordinates. It should expose the region through an accessor, a regionChanged signal, and a showRegion call for setting it from code. The main window can then connect that one signal to both the ROI rows and the playback filter.

The Shift modifier decides the mode at press time: with Shift the drag marks, without it the existing panning stays. I map the press and release points to scene coordinates, which are image pixels because the pixmap sits at the origin. I floor them to pixel indices and build an inclusive rectangle from the two corners. Normalising covers a drag that runs up and to the left. Clamping to the pixmap's bounds handles a drag that runs past the edge, so a 1280×720 image caps at 1279,719. A press and release on the same spot marks nothing, and a click without a drag clears any region already set.

For the outline I prefer a QGraphicsRectItem in the scene over a QRubberBand on the viewport, or QGraphicsView's built-in rubber-band drag mode. A scene item is drawn in image coordinates, so it stays attached to the pixels when the user zooms or pans. The built-in mode is meant for selecting items and would probably fight with the hand-drag panning. The item's rect is the region's top-left with its size, so it covers the marked pixels exactly. It is hidden, not deleted, when the region clears.

Signal discipline matters because the main window turns each emission into a device write or a reprocessing pass. A Shift drag emits once. An unshifted drag emits nothing. Escape and a clearing click each emit once with a null rectangle. showRegion is a programmatic set, probably used when the ROI comes back from the camera, and it should not emit, or it would feed back into the settings. The test relies on this: after Escape the count is two, and after showRegion plus a click it is three.

Elsewhere, the main window needs to handle regionChanged. For a live camera it should write roi_x0, roi_y0, roi_x1 and roi_y1 into the ROI group of the DVS sidebar and switch ROI on, and a null region switches it off. For a recording it should restrict the rendered events to the rectangle and lift the restriction on a null one. Both need to be checked in those widgets, and the ShowImageForm needs a way to hand out its view.

The view test should pin down these cases: a normal drag, a reversed drag, a drag past the edge, a click, and a drag without Shift. Because the fitted view shows about 1.5 image pixels per screen pixel, the corners are compared with a small tolerance rather than exactly. The test should also check that the signal carries the same rectangle the view reports, that the outline is visible and matches the region, and that Escape and a plain click each clear the region and emit a null rectangle.